The NormalizePath test table packs several input/output pairs onto each line, in columns. That makes the cases hard to scan, and adding or reviewing a case produces noisy, re-aligned diffs. Each case should sit on its own line. Test behavior must not change.

The rows array in the NormalizePath test packs several {in, out} pairs onto a line, aligned into columns. The last entry, the "rel/dir/" case, already sits alone. The mixed layout probably comes from a formatter bin-packing the initializers. Adding one case can reflow whole lines and shift their alignment, so a diff shows unrelated rows as changed. It also makes it hard to see that "a\\b\\" is expected to come out unchanged.

I will give every entry its own line, with the same order and the same strings, so the assertions do not change. The test still loops over rows and compares NormalizePath(row.in) to row.out, printing row.in on failure. I need to keep the trailing comma after the last entry, because it probably stops a formatter from packing the rows again. Whether the formatter config needs a tweak to keep this layout still needs a look. No other code has to change.